Record commands on the calendar document (copy, cut, delete) only accept an index into the currently loaded item list. Loads finish asynchronously and replace that list, and a view is only told about it when it was the one that asked. So a view that opens a context menu and then acts may hit a different record than the one the user picked, or miss that the items changed at all. Views need to act on a specific record by its identity, and only while it still exists. Every view also needs to learn when the loaded items are replaced, whoever asked for the load.

Right now `CopyItem`, `CutItem` and `DeleteItem` take an index into `m_loaded.items` and look up the `CalendarItem` to get its `kind` and `oid`. `takeToClipboard` does the bounds check itself and then reads the record from the database. In `event`, when `m_thread->TakeResult` produces a result, `m_loaded` is replaced wholesale, and only the `target` that asked gets `sendItemsLoaded`. An index a view captured when its menu opened can therefore point at a different item after an intervening reload. Any other view showing the same document is never told its indexes are stale.

The cause is that the index is positional and not stable, while the record's stable identity is the pair of database kind and `oid`. My fix is to add record-based entry points, `CopyRecord`, `CutRecord` and `DeleteRecordOf`, taking `(kind, oid)`, and to make those the real implementations. `takeToClipboard` changes to take `kind` and `oid` directly and drops its own index handling. `CopyItem`/`CutItem`/`DeleteItem` keep the bounds check and just forward the item's kind and oid, so existing callers keep their behaviour. I could have had views re-find the index from the oid before calling. That puts the same lookup in every view and still races with the next load. Passing the identity down avoids both problems.

Edge cases matter here. A record may have been deleted since the view resolved it. `takeToClipboard` already fails if `SeekToRecord` fails. Today the delete path calls `DeleteRecord(&db, item.oid, item.kind)` without checking that the record exists. I'll add `db.SeekToRecord(oid)` before it, so a vanished oid returns false instead of acting blindly. I still need to check what `DeleteRecord` does with the cursor, and that seeking first doesn't disturb it. The kind guard stays: only `ZU_SEL_APPOINTMENTS` and `ZU_SEL_TASKS` are accepted, and anything else returns false. The clipboard code already uses the parameter `oid` later, where it used to copy `item.oid` into a local. That local goes away, and the parameter serves the same purpose.

For notification, I'll emit a new `itemsChanged` signal in `event` right after `m_loaded` is replaced, before the targeted `sendItemsLoaded`. Every view connected to the document then learns that `Items()`, `Counts()` and `Layout()` changed, whichever one requested the load. Emitting it after `m_loaded` is replaced means listeners see a consistent `m_loaded`.

The header needs the new declarations, the `signals:` section and the changed private `takeToClipboard` signature. I'll also add a `Frame()` accessor, since views that act by identity probably want the frame too. The comment on `NewRecord` can note that a zeroed date means "no date". The views themselves still need a look so they resolve identity when their menu opens and call the record variants. They also need to connect to `itemsChanged`.

Tests should cover several cases. `CopyRecord`/`CutRecord` on a valid appointment and a valid task fill the clipboard (`HasClipboard`). The same calls on a deleted oid return false and leave the clipboard alone. `DeleteRecordOf` on a non-existent oid returns false and deletes nothing. An unsupported kind is rejected. After a reload that reorders items, acting by identity still hits the original record. `itemsChanged` fires once per completed load, even when the requesting view is gone. The index variants should still reject out-of-range indexes.